Today a zeroconf announcement depends on the system starting its registration thread. If that thread cannot be started, the instance is probably never registered, and nothing tries again. It should be tried again after the same growing pauses as a failed registration, until the thread starts or the announcement is stopped, without ever blocking the message thread. The log should also name the registration as the daemon lists it, including when the daemon renames a standing registration because another computer of the same name appears. When stop leaves the thread behind, its log line should say whether a daemon call is holding it.

StandingAnnouncement hands a Registrar to a detached thread. That thread loops: it registers through registerInstance, waits while the registration stands, and on failure or loss pauses with nextPauseMs, which doubles up to ConnectRetry::maxDelayMs. All of that retrying lives on the thread. So if the thread itself cannot be started, no loop exists and the retry policy is never reached. The owner keeps only `functions`, `registrar`, `permissionDenied`, `firstResultCallback` and `lastResultCode`, so it has no place to keep a request that is still waiting.

The retry for a thread that fails to start therefore has to run on the owner's side, on the message thread. The class must never wait there, so a blocking loop inside start is ruled out. Retrying inside the thread helper is also out, because it cannot know about stop. Making StandingAnnouncement a private juce::Timer fits best. startRegistrar tries to start the thread, and on failure it keeps a copy of the Details in `toRegister` and arms the timer for `threadStartPauseMs`. That pause starts at ConnectRetry::firstDelayMs and probably grows like the registration pauses. timerCallback tries again. For tests, the thread start goes through a replaceable `startThread` that defaults to DetachedThread::start and returns a juce::Result. With it, a test can play a system that refuses to start threads. The destructor becomes an override.

There are several edge cases. stop must stop the timer, clear `toRegister` and reset the pause, so no thread starts after a stop. A second start must replace a pending request, not add another one. The first-result and permission callbacks must not fire while no thread exists. On the Registrar side, the name the daemon lists is kept in a `listedName` and updated through setListedName whenever the daemon answers. A rename of a standing registration produces exactly one log line, and an answer under the same name produces none. Daemon calls, including the withdrawal in zeroconf.reset, go through callDaemon. That wrapper probably lets stop's line say whether a daemon call is what holds the thread. A failed eventfd gets one line from the constructor, on the owner's thread.

Tests should cover these cases. A `startThread` that fails a few times and then delegates should still end with a registration, without the message thread waiting. A stop while a start is pending should leave no registration and no later thread. A standing registration that the daemon renames should log one rename line and use the new name in later lines. An answer under an unchanged name should add nothing to the log.